When an effect script stops partway, because a block meets a key it does not know or a line it cannot read, the loader quietly stops and returns false. The effects before that point still arrive, but nothing tells a script author where or why the script stopped. The log should name the script and give the line number and the line where reading gave up. This should hold for scripts read from disk and for scripts read from the data archive. Loading should keep behaving exactly as it does now.

Today `EffectScriptLoader::load` tries the archive first and parses the bytes through a `MemoryBuffer` stream. Otherwise it streams the disk file through an `std::ifstream`. In both cases a false result from `parse` only ends the read. The effects gathered so far are still delivered, and the rest of the script is skipped. The parser does not keep a line number, and each block loader reads lines from the shared stream, so the loader cannot currently say where things went wrong.

One fix would be to count lines in `parse` and pass the count through every `EffectLoader`, but that touches each loader. I would rather use the stream position, which is already there. Once the stream's fail state is cleared, `tellg` points just past the last line read, including its line feed. With the script's bytes at hand, I can count the '\n' before that point to get the line number. I walk back to the start of the line and run it through the same `readLine`, so the log shows the line as the parser saw it. An indented comment-only line then shows as empty, and a key line shows as "Bogus 1 " with its comment gone. For the archive path the bytes are already loaded. For the disk path I read the file into a `FileBytes` only after a failed parse. If there is no logger I log nothing, and if the position is zero or past the bytes, I log just that the script stopped.

This probably means `MemoryBuffer` needs working `tellg`/`seekg`, so its own test should pin the position after each line, the end position, a seek back into the text, and a refused seek past the end. The loader test should cover a disk script stopped by a comment line, a disk script stopped by an unknown key, and the same script from the archive. Each case should still return false and deliver only "a".